Every sealed room payload can today inflate up to the fixed per-payload cap, and nothing limits the total. One received message carries many payloads (items, cursors, presence), so it can make the client inflate the per-payload cap many times over. That costs a lot of memory and time for data no real room needs. Callers need a way to ask the decompressor for a smaller ceiling per call, so that the whole message stays within one total. The existing cap must remain the upper bound, and the error meanings must stay the same.

Right now veri_genislet always works against GENISLETME_SINIRI. It sizes the first buffer at the smaller of that cap and max(ILK_CIKTI, four times the input). genislet_dongu doubles the buffer up to the same constant and returns as soon as the filled count reaches it. The caller then refuses any result at or above the cap with "çok büyük". The limit is global, so a caller that has already spent most of a message's inflate allowance still lets the next payload grow to the full cap.

I want the ceiling to be a parameter. veri_genislet takes `sinir`, clamps it to GENISLETME_SINIRI so a caller can only lower the cap, and passes it into genislet_dongu. Every place that used the constant (the initial resize, the doubling, the early return when the buffer is full, the final check) uses `sinir` instead. The loop's ordering stays as it is: a full buffer still decides before any later corruption or Adler-32 fault. Adding a budget inside the decompressor would mix message-level bookkeeping into a low-level routine, so I keep it to a plain upper bound and let the room layer track what is left. oda_verisi_coz gains a `genisletme_siniri` parameter that defaults to GENISLETME_SINIRI, so existing callers keep today's behaviour. yuk_ac passes min(cap, kalan + 1) so that the whole remaining budget can still come out, because output must stay strictly below `sinir`.

One edge case needs care. With `sinir` equal to 0 the buffer would be resized to zero and the loop could never make progress. Even an empty output is not below a zero limit, so I return "çok büyük" before creating the inflate stream. A `sinir` of 1 allows only an empty output, which fits the kalan + 1 scheme when the budget is exactly zero. The room layer handles that case before it calls anyway.

Tests should check several things. With the default limit, behaviour matches the old fixed cap. A payload whose output equals `sinir` is refused with "çok büyük" while one byte less succeeds. A `sinir` above GENISLETME_SINIRI is clamped. Zero yields "çok büyük". Corrupt data past the lowered cap still reports "çok büyük" rather than "açılamadı".